The storage layer's connection and query modules still go by opaque inherited names: Tado_data_mod and TGlAdoDs_mod, in the headers storage/ado_data_module.h and storage/GlAdoDs.h. Every program and test that opens the database has to use these names, which makes the code hard to read. The modules should carry descriptive names, and every caller, including the notification pop-up's main, should keep working unchanged.

The pop-up's main installs a failure reporter that shows a QMessageBox. It then builds the connection module and passes it to a query module in the popup role, which Twysowana_forma_frm uses. All of this goes through Tado_data_mod and TGlAdoDs_mod from the old headers. The storage headers are moving to storage/connections.h and storage/query_module.h, and the classes to Connections and QueryModule. So this file only needs its includes and type names updated. Behaviour stays the same: same reporter lambda, same QueryModuleRole::popup, same object lifetimes.

I am renaming outright rather than leaving aliases under the old names, so nothing keeps the opaque names alive. That means every user has to move in the same step: the reader and fetcher mains, the id-allocation helper, the storage test fixture and the MariaDB restart test. The reader's relauncher type is also being renamed there. A clean build of all targets will confirm that no old name remains. The existing storage tests and the restart test should pass without changes to their logic.